The test sources no longer match the project's formatter settings. Running the formatter over the tests directory rewrites them, which leaves noise in every later change and makes a formatting check fail. In this file the include of the TempTree support header sits out of alphabetical order, and the rows of the isSameFile data table run together on single lines that the formatter would break. I want the file brought into the form the formatter produces, with no change to behaviour or test data, so that formatting runs become no-ops.

The file includes "tests/support/TempTree.h" before "tests/support/PixaroTest.h", which is not alphabetical. The isSameFile_data rows each chain a row name, two string literals and a bool onto one line. The formatter probably sorts includes, so it wants PixaroTest before TempTree. It also seems to break a streamed chain after a string literal when another literal follows, putting the second path on its own line under the first `<<`, with the bool trailing. The same pattern shows in the other test files that are being reformatted alongside this one. That suggests one formatter pass over the tests, not a hand edit.

I will apply exactly what the formatter emits and not hand-tune the layout. A layout that looks tidier but differs from the tool's output would just be rewritten on the next run. Some hand-picked look, such as one row per line with a formatter-off guard, would be a separate decision about the configuration, not a fix to this file. Every row name, path, expected bool and the column order stay exactly as they are. Only whitespace and include order change, and the include swap has no effect because these headers do not depend on order.

No new test is needed. What matters is that the ten isSameFile rows still build and pass unchanged, and that a second formatter run leaves the file untouched. The other test files with the same include order and data tables get the same treatment in the same pass.